Looking up customer account numbers is slower than it needs to be. Listing account numbers and finding an account by number both decode every customer record in full, although only the account number is used. The duplicate-account check of every store reads the whole customer file this way, so the cost grows with the file. Both lookups should do only the work the account number needs. Results and 1-based positions must stay exactly as they are.

Right now ReadAccountNumbers calls ReadAllCustomers, which builds a complete CustomerRecord for every entry. Then it keeps only the trimmed AcctNo. FindAccount does the same full decode and then compares each trimmed AcctNo case-insensitively, returning i + 1 or 0. Every other field is decoded and thrown away on each call, and the duplicate test runs this path per store. I plan to have ReadAccountNumbers read the customer file itself. If FileExists fails it returns an empty list, and the same if ReadFile gives nothing. Otherwise it takes the record count from RecordFile::countFor using CustomerRecord::kLength. For each record it decodes only the first field: kCustomerRecordFields[0].width bytes at offset i * kLength, through Cp1252::decode, then TrimmedField.

FindAccount can then reuse that list instead of having its own loop over records. This assumes the account number is the first field, starting at offset 0 of each record. It also assumes countFor handles a trailing partial record the same way ReadAllCustomers does. Both need a check against how ReadAllCustomers parses. A test should pin down four things: both lookups give the same results as before on a file with several records; the file-missing case returns empty and 0; the match is case-insensitive and ignores padding; and the returned position stays 1-based. Separately, a lambda named emit is being renamed to putChunk, probably because emit clashes with Qt's keyword macro.